When the launcher cannot start the Java runtime, or the program fails, the user learns almost nothing. A refused creation gives only a generic "cannot create the Java VM", while the runtime's own explanation goes straight to its error stream or is lost. An exception leaves only whatever the runtime prints, with no cause. The thread that runs main also ignores the stack size the runtime would give its own Java threads. The launcher should pass on the runtime's messages, report an exception's text and its cause, and run main with the runtime's default stack size.

This header declares the small part of the JNI that the launcher uses, instead of including the kit's headers. NativeInterface is a table of function pointers, with the unused entries padded out by Unused arrays so that each named entry lands on its published slot. At present it names only FindClass, ExceptionOccurred, ExceptionDescribe, GetStaticMethodID, CallStaticVoidMethodV, NewStringUTF, NewObjectArray and the array setter. The header also has one variadic wrapper, callStaticVoidMethod. With only these, the host can find main, call it, and hand a pending exception to ExceptionDescribe. It cannot read an exception's text, clear it, or ask it for its cause.

To report a failure properly, the host needs GetObjectClass, GetMethodID and CallObjectMethodV so it can call toString() and getCause() on the throwable. It needs GetStringUTFChars and ReleaseStringUTFChars to turn the result into a C string, and ExceptionClear to discard an exception it has already dealt with. The main-method work probably also needs ToReflectedMethod, NewObjectV, CallIntMethodV, CallVoidMethodV and CallStaticObjectMethodV. I still need to check exactly how main_method.h and java_exception.h will use them. I will add each of these in the same way as the existing entries: a named pointer at its slot, with the padding split around it. The counts must add up exactly. For example, FindClass sits at 6, ToReflectedMethod at 9, ExceptionClear at 17, NewObjectV at 29, and GetStaticMethodID stays at 113. One wrong array length would shift every later entry without any warning. The variadic calls get wrappers in the style of callStaticVoidMethod: va_start, forward to the V form, va_end, and return the result.

The runtime's own messages are reached through the "vfprintf" option. Its extra information is a hook with the signature of vfprintf, so the header needs that option name and a function-pointer type that takes std::FILE*, which means including <cstdio>. This approach is better than redirecting the process's stderr around JNI_CreateJavaVM. The hook is part of the runtime's interface, it works the same on every platform, and it leaves the launcher's own output untouched.

For the stack size, the only place the runtime still states its default for Java threads is the first-generation init arguments, read through JNI_GetDefaultJavaVMInitArgs with version 1.1. I will declare JDK1_1InitArgs with its fields in the published order, including the vfprintf, exit and abort members. Only the leading fields up to javaStackSize are actually read, but the full layout keeps the struct large enough for whatever the runtime writes. Current runtimes fill in javaStackSize yet return an error for this version. So the caller has to ignore the return value and trust only a positive size, falling back to 0, which means the system default. The entry point may be missing altogether, so it is looked up by name and checked for null.

Elsewhere, the host file will use all of this, and the fake JVM has to provide the new entries (ExceptionClear, GetMethodID, CallObjectMethodV, the string functions and so on). For the fake, a refused creation should say why through the hook, and the pending fake.Failure should carry a cause.

The declarations test should pin down every new entry against the kit's JNINativeInterface_ with EXPECT_SAME_SLOT. It should also keep the explicit checks of the published numbers for FindClass and GetStaticMethodID, so that any mistake in the padding shows up at once.